When a sweep is resumed, a shape's lightcurve file counts as finished if its size matches what the journal recorded. A file that has the right length but the wrong contents therefore passes, for example one that was partly overwritten or one left by another run. Resuming should reuse a lightcurve file only when its contents are exactly what the sweep wrote. Anything else should be computed again, so that a resumed run's output can be trusted.

Right now finish_shape writes each sample with out.printf("%lf %.6lf\n", ...) and records only outcome.file_bytes, taken from out.bytes(). That is the only fingerprint a resume has, and a byte count cannot distinguish two files of equal length. I want a content checksum next to it. I also want it computed from the exact bytes that go to disk, not rebuilt later from the doubles, because any reformatting could drift from what printf produced. So I format each line myself with snprintf into a 1024-byte buffer and feed those bytes to FNV-1a, starting from fnv1a_start. Then I write that same buffer with out.write. Two %lf doubles fit in about 2×317 characters, so 1024 is enough, and an assert pins that down.

The no_curves path skips formatting entirely and reports a checksum of 0, the same way it reports file_bytes as 0. A failed write still breaks out of the loop, and close() reports the failure as before. The outcome needs a file_checksum field. The journal row has to carry it, as 16 hex digits after file_bytes. The resume check has to re-read the file and compare both size and checksum. A test should confirm that a file with the same size but a changed byte is recomputed, and that the journalled checksum equals FNV-1a of the file's bytes.